The master-file operations (client list, material list, stock changes) each report their outcome in a different way. One returns a status enum, another passes the affected-line count through a pointer, errors come back through optional out-parameters, and a lookup returns an empty string both when the file is missing and when nothing matches. Callers and tests have to handle each form separately, and "missing file" cannot be told apart from "nothing matched". Every master-file change should report one outcome that carries the status, the number of lines affected and any error.

Today `master_rewrite` returns a `MasterStatus`. It takes an optional `StoreError*` and an optional `int*` for the number of lines it touched. `material_stock_add` follows the same pattern. `master_find_line` returns the matching line or an empty string, and `master_append_line` returns a bool with a `QString*` error. The weighing-record side is already moving to a single `Result` that carries a status, `affected` and an `error`: `append_record`, `read_records`, `find_record` and the low-level `read_all` all return it. The master-file tests still speak the old dialect. Leaving the two styles side by side means callers keep translating between them.

The clearest problem is `master_find_line`. An empty return covers both "file absent" and "line not there", and the test used it for both cases. The tests also call it first and then parse the found line into the record they pass on to `master_rewrite`. I would rather match lines directly with a predicate built from the record: `client_match`, `material_match` and `stock_match`, fed to `replace_lines` with either a replacement line or `std::nullopt` for removal. With that, "changed meanwhile by another station" is simply a successful call with `affected == 0`, and an absent file is `Result::Missing`. Keeping a separate find step would hide that distinction again.

In the tests, the client and material targets now come from parsing a literal line instead of from a lookup. For material this is the canonical line "Piasek\t10\t250.5\tT\t12.50\t23\t15.38\tM1\t7". It must still match the two differently formatted copies with VAT 23 (the decimal-comma "10,0" variant and the plain one) and leave the VAT 8 line alone, so the count of 2 and the remaining bytes stay the real check of the matching rules. For clients, deleting kClientA must still remove both identical lines and keep the one whose phone differs. A second delete with the same match must then succeed with zero affected and leave the bytes untouched.

For stock, `material_stock_add` returns the outcome directly. The test reads `error` from it instead of from an out-parameter. A bad line must still give `Failed`, with `error.line` pointing at it and the message naming the file. A missing file must give `Missing` and must not create the file. In the locked-file case (immutable or append-only inode flags), both the stock path and the `replace_lines` path must report `failed()`. The error text must stay the same message as before, and the file bytes must stay unchanged.

The `master_append_line` test goes away, because appending presumably falls to the shared `append_line`. That one already returns a `Result`, as `append_record` now shows. I still need to check that its file creation, CRLF endings and codepage encoding are covered elsewhere, and that a failure on a nonexistent directory is still tested. Production callers of `master_find_line`, `master_rewrite` and `MasterStatus` also need converting. The matching helpers need a look too, to confirm they apply the same field comparisons the old `client_test`/`material_test`/`stock_test` did.

The tests should pin down four things. The exact `affected` counts come first. Then the `Done` versus `Missing` versus `Failed` status. Then that zero matches still count as ok. Last, the byte content after each operation, including the Polish characters and the truncated short name in the edited client line.